Opening a project file accepts far too much. Values the editor never writes, such as a negative version or picture size, sizes or versions above 65535, area or guide flags other than 0 or 1, stray bytes after the last guide, or a picture path that is not valid Shift_JIS, are taken in without complaint. Even random bytes can get through. Such files should be refused with the usual format error and leave the document with no areas or guides. Everything the editor itself writes must still open, including texts that are not Shift_JIS and the largest sizes it stores.

Today the round-trip test stores a picture size of {-1, 70000} and expects it back, so the loader clearly accepts a negative width and a height above 65535. Nothing the program writes can hold those values. The same looseness probably applies to the version word, the boolean flags of areas and guides, and whatever follows the last guide. A damaged or foreign file then loads as a strange project instead of being reported. I intend to tighten the loader to accept only what the writer can produce, and these tests pin that down.

Because the loader will refuse that size, the old round-trip case must change. I keep it as a round trip but use {0, 65535}, the edges the writer really uses. It should still exercise every area kind, flag and string class, just with legal values.

For the refusals I build each bad file by patching the known-good RectangleAndGuideFile bytes at fixed offsets. The cases are version 0xFFFFFFFF and 0x00010000 at offset 0, width and height at 14 and 18, a closed flag of 2, an HTML-shape flag of -1, a flag with a bit in the high bytes, a default area's flag and a guide's flag of 2, and one trailing zero byte. I also patch the picture path with "81 7F", which is not Shift_JIS. Each must return 61728, and the area and guide lists must end up empty, so a half-read file never leaks into the document.

Two edge cases need care. First, a text field whose bytes are not Shift_JIS must still open. A page in a charset the editor does not know yields such texts, and its saved project has to reload. So the Shift_JIS check belongs to the picture path only, and patching offset 122 with "81 20" must still load with result 0. Second, the upper bounds must be inclusive. A version of 0xFFFF and a size of {65535, 65535} have to load, store, reload and store to identical bytes. That guards against an off-by-one in the new limits.

Finally, I add a check on noise. It makes 200 buffers of 3000 bytes from a fixed-seed mt19937, and none may load with result 0. The fixed seed keeps it repeatable, and it catches any field the validation forgot, since random data almost always breaks some flag or length. The loader changes themselves live elsewhere, and I still need to confirm that every boolean is read as a full 32-bit value compared against 0 and 1, and that end-of-stream is checked after the guide list.